The command-line tool can only drive one module per run, and it has no way to look back at recorded results. Test stations with several modules on one bus need to test them in one go, with a serial number per module. Quality staff need summaries of past test runs from the results database, filtered by time, station and serial and grouped usefully. Both should also be rehearsable against a simulated bus.

CliOptions today describes a single line, a single optional id, and one serial. The CliCommand enum ends at Sync, so there is nothing to hang a report on. I need the options struct to hold three new things. First, an ordered id list for test --ids. Second, a map from id to serial, because one serial cannot label a fixture. Third, the report selection: optional since and until times, a grouping, and an html flag. HTML is not one of the OutputFormat values, and adding it would touch every Text/Csv/Json switch, so a separate bool for --format html is simpler. The grouping enum and the simulated-bus module options live in other headers, so I include reportquery.h and simoptions.h rather than redefine them here. The times are QDateTime; the parser normalises them to UTC because the database stores UTC.

The parser needs a Report entry with its allowed options, and "module" added to the line options. An id list has edge cases: reversed ranges, repeated ids, and ids above 255. Each should be rejected. Times without an offset are taken as UTC. A test should pin "1,2,5-8" to that exact order, reject "3-1" and "2,2", and accept a date-only --since.